The extraction dialog reaches message boxes, modal running and window-language loading through a global dialog service. That makes it hard to test or to run against a different environment. The dialog should take its environment from whoever creates it and use it for every such service. The other dialogs should be handled the same way, so each window's dependencies are explicit.

Today frmExtract calls the free Dialogs() to show the critical box when a drive fails. It calls LoadWindowLanguage(this) with no context. Both reach process-wide state. I want the caller to pass an Environment& into the constructor and the dialog to keep it as env_, so the failure handler uses env_.Dialogs() and the language load gets env_. I put the new parameter after repaint and before parent, not at the end. That way parent and the optional IconProvider keep their defaults, and every call site has to be touched on purpose. A defaulted environment that falls back to a global would keep the hidden dependency alive.

Storing a reference means the environment has to outlive the dialog. The env_ member sits last, so it is initialized after every other member, whatever order the initializer list uses. The usage comment at the top of the header should say env.Dialogs().RunModal. All call sites need updating, and so do the sibling dialogs (print, save, ani, about, duotone, text, import). A test can inject a fake Environment, trigger onDriveFailed, and check that the fake receives the critical message.